The allocator tuning that keeps freed memory in the process between passes on the sparse store only happens in the main program, so the benchmark harness, which runs each job in a child process of its own, pays the repeated page faults and times jobs unlike real runs. Every entry point that runs jobs should get the same process setup.

Today main holds a file-local keepFreedMemoryForTheNextPass. On glibc it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, and main calls it only when commandLine.request.large is set. The bench runner builds its own JobRequest with large set and goes straight to RunContext and runJob, so its child processes keep the default allocator behaviour. The factor blocks of tens of megabytes then go back to the system after every pass, and each page faults again on the next one. Copying the mallopt calls into the bench would work, but the two copies could drift apart.

So I move the setup next to runJob as prepareProcess(const JobRequest&) and declare it in that header. It checks request.large itself, and off glibc it only discards the request. main calls it unconditionally before building RunContext, and the bench calls it per job. The comment says to call it before the first job, since the mallopt settings probably matter only for allocations made after they are set. A test can only check that a run with large set behaves the same. The memory effect is better measured as page faults under the bench than asserted in a test.